Info text that holds huge tables or very many images is parsed in full before it is refused. Today the parse stops early only for deep nesting. A hostile file with a vast number of table cells or images makes the parser build the whole tree, which costs time and memory, and only then does the bound check reject it. The parse should stop as soon as the cell or image bound is passed. The refusal should name the bound that was hit.

The tree_builder in the parser holds a single max_depth. In start() it sets tree.too_deep and calls xmlStopParser once context->nameNr goes past that depth. Cells and images are only counted later, on the finished tree, in tree_fault. So a text with far too many td or th elements still gets every node built first, though the result is refused anyway. I want the parse to end at the same moment the later check would fail.

A bool cannot say which bound stopped the parse, so I replace too_deep with an enum on html_tree: none, depth, cells, images. tree_fault can then give a matching message: cells against max_info_table_cells, images against max_info_images. The depth message stays as it is. parse_info_html now takes a small struct of depth, cells and images, not a growing list of ints. rebuild_info_text fills it from the existing constants. I add a stop() helper so the three cases share the code that sets the enum and halts the parser.

For cells, I count each td or th as it opens. Each cell takes at least one place in its table's grid, so the raw count is a lower bound on the grid sum that tree_fault checks later. Stopping on it never refuses a text the later check would accept. I count only elements that get added to the tree, after the dropping check, so content inside dropped elements is not counted. The test should pin three cases: one cell or image past the bound stops the parse with the right stop value and message, exactly at the bound passes, and deep nesting still reports depth.